While a live KISS connection is running, an open Decoder Log window does not keep up with the log. New lines appear only when the whole window is reset, and a reset throws away the user's scroll position, selection and search result. The window should take in new lines as they arrive and add them at the end. A user who is reading or has selected an earlier line should stay where they are. A user who is at the bottom should keep seeing the newest line. When nothing has changed, the check should cost nothing.

Today the DecoderLogModel knows only one way to change: reload(). That wraps a beginResetModel/endResetModel pair around reading the log's line count. Every view attached to the model then forgets its current index and scroll position, and DecoderLogWindow::reload also clears the search result. That is fine when the log is replaced, but a live session wants to add lines many times a second. Using reload() for that would keep knocking the user out of place. The constructor also computes the row count differently from reload(). It casts lineCount() directly without the INT_MAX clamp. So I'll move the clamped computation into one logRows() helper and use it in both places.

For growth I'll add grow() to the model. It announces only the new rows with beginInsertRows/endInsertRows, which leaves rows already shown where they are. The last row can be an unfinished line that has gained text, so I'll emit dataChanged for it before inserting. If the log now has fewer rows than shown, it was emptied in the meantime, and grow() falls back to reload(). An insert cannot express that.

On the window side, catchUp() needs a cheap "has anything changed" test. The log's revision() is the natural one. I'll keep shownRevision_, start it at the log's revision at construction, update it in reload(), and have catchUp() return early when the revision is unchanged. Before growing, I note two things. The first is whether the vertical scroll bar's value is at or past its maximum ("following"). The second is whether the current index is on the last row. After growing, if the user was not following I leave everything alone. If they were following and the selection was on the last row, the selection moves to the new last row. Then I scroll to the bottom. I take these readings before the insert because afterwards the maximum has already moved. One thing I'll need to add is the QScrollBar include.

The live session is probably the caller, refreshing an open Decoder Log at its existing refresh rate. That wiring and its header comment still need a look. A test should pin down several behaviours. New lines arrive while the user is at the bottom, and the view follows. A user scrolled up or with an earlier selection keeps their place. A selection on the last line travels with the newest line. An unchanged revision emits no model signals. An emptied log resets cleanly.